Device discovery cannot be cancelled. When a refresh starts, it always waits out the full listening pause before collecting replies, even if the user has asked to stop. A refresh should end promptly on a stop request and report that it was stopped, not that it failed.

Right now DeviceDiscovery::refresh broadcasts the query, clears the list, and then calls sleeper_.sleepFor(pause_) unconditionally. Only after that does it drain whatever replies are queued. The sleep is where a refresh spends nearly all its time, so a stop request is ignored for the whole pause. The unit programmer side is gaining stop-aware pauses through sleeper_.sleepUnlessStopped with a stop handle. I'll use the same call here, passing stop_, so discovery matches instead of polling or inventing its own timer.

If the sleep is interrupted, I return false right away. The list is already cleared at that point and no partial replies get collected. A plain false looks the same as a failed broadcast, so I also set stopped_ to let callers tell the two cases apart. I reset stopped_ at the top of every refresh so a stale stop from the last call doesn't carry over. stop_ needs wiring in wherever DeviceDiscovery is built, which still needs a look. Tests should pin down three things. A stop during the pause returns false with stopped_ set and an empty list. A normal refresh leaves stopped_ false. A broadcast failure returns false without setting stopped_.